The serial number a discovered printer reports is written to the log exactly as the printer sends it. If it holds a line break, the printer can start a log line of its own choosing. Log entries should show the reported text on a single line, as the device record already does.

Right now the helper that strips carriage returns and line feeds from printer-reported text sits in an anonymous namespace in this source file. It is used for values going into the record, where a break would end the value and start a key the printer picks. The log path in CNetworkDevice::Init writes the raw serial into ZR_LOG, so a serial containing a newline can end our log line and start one the printer picks. The same helper is what I want there, but Init sits elsewhere, so the file-local copy is out of reach.

I'll make OneLine a private static member of CNetworkDevice and move its comment into the class declaration, widening it to cover the log. That keeps one definition instead of copying the lambda. It is static because it touches no instance state. The definition moves out of the anonymous namespace, and the behaviour stays the same. Only the log line changes: InitFromFile still receives MakeNetworkRecordPath(serial) built from the raw serial, and that path probably needs its own look. A test should feed a serial with embedded CR and LF and check that the logged text has neither, and that a plain serial logs unchanged.